The processing engine resets each thread to "normal" mode over and over: in the reader loop, in the worker loop, on entry to the engine, and on each pass of the commit loop. These repeated calls add overhead and muddle who controls thread priority. Threads should keep the mode they already have, with no per-item or per-iteration resets in the engine.

Right now `run_file_reader` calls `thread_normal_mode()` after claiming each plan index. `run_file_worker` calls it after receiving each work item. `run_processing_engine` calls it on entry and again at the top of every iteration of the commit loop, before it waits on `BoundedQueue<FileWorkResult>`. Every call discards its result with a `(void)` cast, so no caller depends on it. The effect is to force the thread back to normal mode once per file or per batch wait, which overrides any mode a caller may have set on purpose, such as a background or low-priority mode. It also costs a call on the hot path for each item.

I plan to remove all four calls rather than keep a single one per thread at startup. That way the engine stops making priority decisions, and whoever creates or calls into these threads owns that choice. I still need to check where the reader and worker threads are started, and whether any other code expects the engine to restore normal mode. If nothing else uses `thread_normal_mode`, its declaration may become unused. A test should confirm that a thread's mode set before `run_processing_engine` runs is unchanged after processing, and that cancellation and the empty-plan early return behave as before.